The UTF-8 to Windows-1252 conversion accepts malformed input as if it were text. Overlong encodings, such as a two-byte form of "/", decode to real characters, and so do surrogate code points and values past U+10FFFF. A sequence that is cut short drops everything after it. Malformed input should instead become "?" one byte at a time, and the rest of the string should still convert. Callers also need to check whether a string is well-formed UTF-8. Separately, there is no way yet to turn UTF-16 bytes in either byte order into UTF-8.

Today `Utf8ToWin1252` decodes inline. It picks the length from the lead byte with bit masks, so 0xC0 and 0xC1 count as two-byte leads and 0xF5 through 0xF7 as four-byte leads. It checks that each following byte is a continuation byte and shifts the bits in, but it never checks the value it builds. So "\xC0\xAF" becomes 0x2F, a slash. Encoded surrogates pass through, and so do values above 0x10FFFF; `ByteOf` then gets a code point that UTF-8 cannot legally carry. The truncation case is worse. When `i + len` runs past the end, the loop appends "?" and breaks. A lead byte like 0xE2 followed by one ASCII byte near the end therefore loses that ASCII byte.

I want one decoder that accepts only well-formed UTF-8. It should be usable outside this converter, because other code will probably want to ask "is this UTF-8?" byte by byte. I'll factor it out as `NextCodePoint(text, pos, cp)`. It returns false and leaves `pos` unchanged when no valid sequence starts at `pos`. Leaving `pos` alone lets each caller choose its own recovery. `Utf8ToWin1252` then emits "?", steps one byte and continues. That also fixes the truncation loss, since the bytes after a cut-short lead are read again on their own.

For the checks, I take the lead-byte length from plain ranges. Below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. That rejects 0xC0, 0xC1 and 0xF5 and above, as well as stray continuation bytes. I take the payload mask as `0x7F >> len` and read the continuation bytes. Then I compare the result against the smallest value each length may encode, 0x80, 0x800 and 0x10000. I also reject anything above 0x10FFFF or inside D800–DFFF. One alternative is the Unicode table that limits the second byte for each lead byte. It is exact, but it is harder to read and review. Checking the decoded value covers the same cases: overlong E0 and F0 forms, ED surrogates, and F4 above 0x8F.

The UTF-16 conversion takes raw bytes with no byte order mark and a `bigEndian` flag. It returns false when the input cannot be UTF-16. That means an odd byte count, a low surrogate with no high surrogate before it, or a high surrogate not followed by a low one, including one at the very end. A valid pair combines into one supplementary code point, and the loop skips the second unit. The function clears `utf8` only after the odd-length check, so after a failure the output may hold a partial result or its old contents, and callers should go by the return value. It relies on `AppendUtf8` writing four-byte forms for code points above 0xFFFF, which is worth a look. The header needs `<cstdint>` and `<cstddef>` for `uint32_t` and `size_t` in the new declarations, plus comments giving the contract. The case labels in `UpperByte` and `LowerByte` move to one statement per line. That is only formatting.

The tests should cover well-formed one- to four-byte sequences, with U+10FFFF as the top. For each one they should check the code point and the new `pos`. They should cover two-, three- and four-byte overlong slashes, an encoded surrogate, F4 90 80 80, a lone continuation byte, a truncated lead, and a lead followed by a non-continuation byte. Each of those must return false with `pos` still 0. One end-to-end check ties it together: "a\xC0\xAFb\xC3" must give "a??b?".

For UTF-16, the tests should cover a little-endian string that mixes ASCII, Latin-1, the euro sign and a surrogate pair, plus a short big-endian string. They should also cover rejection of an odd length, a lone high surrogate and a leading low surrogate.